Each window test suite writes its own helper for the blank-padded, fixed-width field of a record, under names like field, kitchenField, storedField, fixedField and paddedField, and they differ slightly. The suites should share one field rule so expected record bytes are built the same way everywhere.

Today this header for the sewage lift station and sump pump tests defines its own inline `field(text, width)`, which left-justifies the text to the width with blanks and truncates longer text. The other suites carry near copies of it. Some of them work the same way. `storedField` only appends blanks and never cuts, so it would go wrong on an overlong string. There are also tab-walk and help-text helpers duplicated across suites. The shared data-files support header already holds `writeFile` and `saveThrough` and has a `paddedField`. That header is the natural home for a single rule.

I'll replace `paddedField` there with `field(const QByteArray&, int)`, written as `leftJustified` with truncation. Then I'll drop the local copy here and include `support/data_files.h` instead. Existing calls with string literals should still compile through the implicit QByteArray conversion. I also need to reword the header comment here. The other suites need the same treatment, and any leftover callers of the removed names still need a check. Record-byte tests should keep passing unchanged, including fields cut at their width.